The client's reader for query results trusts whatever bytes the server sends. A truncated or malformed result is returned as if it were complete, with no way for the caller to tell. Declared array lengths are believed before the data arrives, so a bogus count can trigger a huge allocation. Oddly encoded cells are decoded loosely or dropped. Receiving many frames in one burst also gets slower as the buffer grows. Decoding should report whether it read one whole, well-formed result, and clients should survive any answer without misreading it or running out of memory.

Here is how things stand. `FrameReader::next` removes each consumed frame from the front of `m_buffer`. When many small frames sit in one large read, every removal shifts the rest of the buffer, so the cost grows with the square of the buffer size. I will keep an offset, `m_start`, and advance past each frame instead. The buffer is cleared once it is fully consumed. It is compacted in `append` once the consumed part reaches half of it, which keeps memory bounded without copying on every frame. `next` then measures what is left, not the raw size. The header probably needs `m_start`, a `buffered()` helper and an out-of-line `append`, and that needs checking.

`decodeResult` is the main problem. It checks that the outer array has two items, but gives no sign when it does not. It reads column entries without checking that each has three. It calls `reserve(rows)` on whatever length the stream declares. It never looks at what `enterContainer` or `leaveContainer` return. If the input is cut short, the loops simply stop, and the caller gets a partial `ResultSet` that looks like a real one.

I will give `decodeResult` a `bool *ok` output. It is set only when the outer pair, every column, and the declared number of rows were all read, every container closed, and the reader reported no error. Any declared length larger than the whole byte count is false, because each item takes at least one byte, so rejecting it before reserving is sound. I will also require each row to be exactly as wide as the column count. Decoding stops at the first bad row rather than carrying on in the wrong position. Callers of `decodeResult`, probably in the remote connection code, must pass the flag and treat a result that is not whole as a protocol failure. I still need to look at those call sites.

Cell reading has gaps too. Float16 and Float cells, and byte arrays, fall into the default branch, which builds a full `QCborValue` and passes it to `decodeValue`. An unknown tag is skipped the same way. Both build values of unbounded nesting. Instead I will read byte arrays chunk by chunk, widen the smaller float types to double directly, and skip anything unexpected with `r.next(MaxSkipDepth)`. No legitimate cell nests deeper than a decimal's pair, so a small depth limit costs nothing and keeps the stack bounded. Tag handling moves into its own helper so `readValue` stays readable. The decimal branch now checks the result of `enterContainer`.

`decodeValue` has matching weak spots. A date or datetime tag around a double calls `toInteger` on it, and that double may not even fit in 64 bits. A decimal array is read with `at(0)` and `at(1)` without checking its size or the types of its items. The exponent is cast to `int` before the range check, so a large value can wrap into the accepted range. I will require integers, require exactly two items, and compare the exponent as `qint64` before casting. Column scale is clamped to between 0 and `Decimal::MaxScale` while I am here.

The tests should pin three things down. A result with every column type, including nulls and an empty string, must round-trip exactly and report whole. Every prefix of an encoded result must report not whole and yield at most the real number of rows. Hand-written inputs must report not whole and return no rows: one declaring an enormous column count, one declaring an enormous row count, and one with a row of the wrong width.